When the programme file lists an event code it does not recognise, that code is reported from the swimming file with the wrong day and order, or is skipped, if the code is space-padded in its two-column field (" 5"). The report should match such codes and show the day and order read from the programme.

Right now Lire_pcomp keys placesInconnus by the raw l.texteCode, which keeps its blank padding. Decrire_codes_inconnus builds its key as QString::number(nombre(champ)), which has no padding. It first checks membership in lu.codesInconnus and then reads placesInconnus.value(code). These are two different containers. So a code can pass the check and still miss in placesInconnus, and then it gets a default-built place instead of the real jour and ordre. It is also likely that a code is dropped when codesInconnus stores it differently. I will trim the key when storing it and test membership against placesInconnus itself. That way the check and the lookup use the same map.

I am not stripping leading zeros. A programme code written "05" stays "05" and must not match 5, so only blanks are treated as padding. I will add a short comment saying this. It still needs a look whether codesInconnus has any other users. A test should use a blank-padded unknown code in the programme and check that the described line shows its day and order. A second test should check that "05" does not match a swim code of 5.